When a unit is found, the OD value of its first data packet is worked out without the calibration that "unit found" loads, so the first reading can be wrong. The first packet's OD should be computed only once that calibration is in place, and it should still work if the unit's handling briefly runs other events.

Today TPortDiscovery::WMDeviceFound tells the view about the unit, enables the device list and shows it, and nothing else follows. The first packet's OD is handled elsewhere, probably before the window has loaded the calibration. The view's UnitFound can do real work, such as a setup frame's Init. That work may run a nested event loop, so the port can be gone by the time the call returns. I want the discovery class to take a handler that runs last in "unit found", stored beside fOnDeparting the way that one and fPortsHeld are. TMainLogic then wires it to fMerge.FirstPacketOD, which keeps discovery decoupled from the merge logic.

The callback must not use the reference it had before the view call. It looks the port up again by name in fGlobs.PortList and skips the call if the port is missing or no handler is set. In tests, FakeMainView needs a hook in UnitFound to simulate the nested work. A test should pin down three things: the handler runs after the view's UnitFound, it sees the calibration loaded there, and it is not called when the port vanishes during that call.